The FTP server form's busy display is not tied to the application's delegate, unlike the file browser's, so the form and the browser handle it differently. The form's test listing should also read its entries the way the browser does: whole lines while data arrives, the last line once the listing ends, and names decoded as UTF-8.

Today FTPSettingViewController calls FTPProgressDisplay::showBusy() and hide() with no argument. ListController is moving to a display that takes the application's delegate. So the form takes appServices() once in viewDidLoad and keeps it as a shared_ptr member. Every hide passes appDelegate.get(): the invalid-URL path in startReceive and dismissView; the start of checkFTPSetting calls showIndicator. A forward declaration of AppServices is enough in the header, which keeps the include in the source file. I give the form a showIndicator(text) like the browser's. It ignores the text for now, but checkFTPSetting can already say "Loading".

For the listing, the form's reading path probably still uses the old append/finish pair that fills a batch. I mirror ListController instead. Append the bytes, then call a parseListData(listingEnded) that asks listData.parse for the batch. It re-encodes each entry's name with NSUTF8StringEncoding through entryByReencodingNameInEntry and hands only a non-empty batch to addListEntries. The form's read loop still needs checking so that end of stream passes true and the unreadable outcome still stops the test. A test should pin down three things: a last line with no newline is read only once the listing ends, the names come out decoded, and the busy display is hidden on the invalid-URL and dismiss paths.